The run page cannot tell its caller anything. Running a convert session returns nothing, so the form never learns whether the run started, finished or failed. Stopping only sets a flag on the base page. Destination pages also do not know which source item they belong to, so they cannot name or design a new table from it, react when the source changes, or show the rows they wrote. The form should be able to run a session, wait for the outcome and view the written rows.

Today TConvertSessionExecuteController is both the abstract run page and the name the concrete run pages register under. Its Run() is an empty void hook. Stop() only sets stopRequested_, which subclasses poll through StopRequested() and reset with ClearStop(). So the form's Run() cannot report success, and every subclass must share one way of stopping. I want a plain base, TConvertExecuteController, so the concrete TConvertSessionExecuteController and its per-item kind can live with the run page. In the base, Run() returns bool and returns only once the run has ended, keeping the window responsive meanwhile. It gives false when the run does not start or ends on an error. Stop() becomes a virtual that asks the run to halt before its next row, and I drop the shared flag. SetSession becomes virtual so a run page can react to getting its session. The form's Run() then passes the bool on.

TDestController gains the item's TSourceOptions with a virtual setter, a SourceChanged() hook and a pure ViewResult(). Showing rows probably goes through the SQL page's new ShowAsViewer. The factory, the form's member and accessor, and the test registrations must all switch to the new base type. Tests should pin that both named run controllers are created as TConvertExecuteController, and that the form's Run() returns false from the default base.